The message-box checks in these GUI tests are awkward to use and hard to debug. When a check on a box's text, icon, buttons or title fails, the failure probably points inside the shared helper rather than at the test line that triggered it, and the test may keep running after the failure. Every call also has to spell out the title and the buttons, even when the box has no title and only an OK button. Failures should point at the calling line and stop the test. The common case should need only the text and the icon.

Today each test that expects a dialog calls verificaBox with five positional arguments: the fake dialog recorder a.dialoghi, the expected text, the expected title, the icon and the button set. Many calls repeat the same defaults. The save-error case passes an empty QString() as the title and Pulsanti::Ok as the buttons only to fill the argument list. The helper is a plain function, so any QCOMPARE or QVERIFY inside it probably returns only from the helper. The failure is then logged at the helper's own line, and the test body goes on to QCOMPARE(f.stato(), ...) and the file checks with a dialog state that is already wrong. That makes a broken dialog look like a cascade of unrelated failures.

I plan to replace it with VerificaBox. The capitalised name makes clear at the call site that it is a macro-style check, like QCOMPARE, not an ordinary call. Expanded at the call site, it can report the caller's file and line and return from the test slot when the check fails. I am also reordering the arguments to text, icon, buttons, title. The title is the argument most often empty, so it goes last and becomes optional, and the buttons default to Ok. Keeping the function and adding default arguments would not work: the title sits in the middle of the current order, and a function still cannot abort its caller.

The edge case that needs care is the save-error call. It now omits both title and buttons, so the defaults must mean "empty title" and "Pulsanti::Ok". Otherwise it would check less than it did before. The calls that do have a title, "Preleva", "Collegamento non salvato" and "Verifica distinta base", must pass it explicitly in last position, together with the button set in front of it, as in the SiNo question. Any other verificaBox callers elsewhere in the suite still need a look so they can be moved to the new order. If the macro forwards its trailing arguments to a function, that function has to keep the defaults, and the macro has to check whether the test failed and return right after the call.

A test should confirm that a wrong text, icon, button set or title is reported at the calling line and stops the slot. It should also confirm that the short form still checks for an OK-only box with no title.